The viewer's test fixture still starts every test in display mode 3, the fixed 800 × 600. The default is to become the desktop's own size, and tests need a quick way to start the viewer on a desktop of a chosen size. That way the default mode and desktop-sized rendering get covered.

Today the fixture's reset of the globals sets GM to 3, which was the default in the old command-line handling. Once the desktop's own mode GM_PLOCHA is the default, that starting state is stale, so tests would quietly run a mode the program no longer starts in. I set GM to GM_PLOCHA by name, not by a literal. The mode-change test changes with it: it now expects GM_PLOCHA after rejected values, and it uses 7 as an out-of-range value because 6 is now valid.

Tests of the desktop mode need a desktop size they control. Spusti alone takes whatever the memory backend reports, and that default is now 800 × 600. So I add a helper, SpustiNaPloche(sir, vys, riadok). It initialises PLAT_MEMORY with desktop_width and desktop_height set, creates one panorama, then calls Spusti. If PLAT_Init fails it returns 0 and does not start. Tests built on it should pin down that MAXX and MAXY match the given size, and that the eye distances scale with its height.